The folder cache's private implementation stores per-folder listings whose type is declared in an anonymous namespace, while the implementation struct itself is a nested member of a class with external linkage. That mix of linkages is fragile: compilers can warn about it, and it is a latent one-definition-rule hazard if the struct is ever seen from more than one translation unit. The listing type should live at namespace scope with a name specific enough not to collide with other code in the namespace. Lookup behaviour, staleness checks and matching results must stay exactly as they are.

Today `Listing` sits in the anonymous namespace next to `nanoseconds` and `listFolder`. It records a folder's device, inode, modification time in nanoseconds, a `stable` flag, the exact names, and a map from folded names to real names. `FolderCache::Impl` keeps an `unordered_map<std::string, Listing>` under a mutex. `find` compares device, inode and mtime, and checks `stable`, to decide whether the cached listing is still current. If not, it relists through `listFolder` and then looks for an exact or case-folded match. The logic is fine. The issue is that `Impl` is a nested type of an externally visible class, yet one of its members has a type with internal linkage.

I want the type out of the anonymous namespace, at `vd` scope. Once there, the name `Listing` is too generic. It would claim a short name in the whole `vd` namespace and could clash with something elsewhere, so I'll call it `FolderListing`. I'll add a short comment explaining why it sits outside the anonymous namespace, so nobody moves it back. The other option is to keep it internal and store it indirectly, for example through an opaque pointer. That adds indirection and allocations just to dodge a linkage rule, and moving the declaration is simpler. `listFolder` and `nanoseconds` don't appear in any member's type, so they can stay internal.

Everything else is a rename. That covers the `listFolder` parameter, the reset `listing = FolderListing{}`, the map's value type in `Impl`, the local listing built in `find`, and the const reference used for matching. The field defaults stay the same, so a freshly reset listing still starts with `stable` false and zeroed identity. I should probably grep the rest of the project for another `FolderListing` in `vd`, since a collision at namespace scope would now be an error rather than silently shadowed.

There is no behaviour to change, so existing tests of the cache should pass unchanged. They should still cover an exact hit, a case-folded hit, relisting after the folder's mtime changes, and dropping the entry when the folder can't be opened. Building with warnings enabled should confirm the linkage complaint is gone.